Velmora's preview dialog has three zoom buttons at its own item numbers: 13 zooms out, 12 zooms in, and 14 jumps to actual size. Nothing checks that the shared framework zoom handling drives these buttons correctly. Clicking them should change the proxy scale one step at a time, never going past the fit scale or past 100%. The actual-size button's title should show the current scale as a percentage. Each button should be greyed out at its limit, and the preview should refresh only when the scale really changes.

The Velmora item tests already cover the factory and glue-step buttons by opening a `Rig` on a synthetic picture and poking items in a `DialogWindow`. Zoom has no such coverage. Velmora has no zoom code of its own, so it depends on the framework's preview routines in Filter/preview.h. Those are `SetUpProxyForPreviewItem`, `Handle3Zoomers` and `FixZoomers`, and they have to work with Velmora's numbers 13, 12 and 14. Whether they take the item numbers from product data or need to be taught Velmora's layout still needs a look. Other files may have to change for that, and I expect the test to drive whatever wiring that turns out to be. I prefer exercising the shared handler through the product's numbers over writing a Velmora-specific zoom path, because any per-product copy would drift from the framework.

For the test, I use a 1000 by 800 picture and the preview rectangle 10, 20, 318, 428. I assert that the fit scale comes out as 3, so every later number is anchored. Zooming out at the fit scale must leave `kWordProxyScale` at 3 and leave the refresh flag at 0. Item 10 is not a zoom button and must be ignored the same way. After `FixZoomers`, item 14's title should read "33%" and item 13 should be inactive.

Zooming in should drop the scale to 2, set refresh to 1, retitle item 14 to "50%", and leave all three buttons active. Actual size should go straight to scale 1 and show "100%", and zoom-in (item 12) should become inactive there. Reading titles through `GetControlTitleAsCString` into a zeroed buffer keeps the string comparisons honest. Checking `Active` on each button covers both ends of the range.